The three loopback test servers (HTTPS, SMTP and FTP) each carry their own copy of the same startup code. Each one writes a Python script to a temporary directory, launches python3, waits for a first line of output within a deadline, collects error text on failure, and kills the process in its own destructor. The copies have already drifted: the FTP server reads stderr through the pipe, while the other two send it to a file. The goal is a single shared way to run these helper processes, so that each server only states its script, arguments and timeout.

Today each server constructor writes its script into a temporary directory and starts /usr/bin/python3 with separate channels. It waits up to 10 seconds for the process to start, then loops on waitForReadyRead under a QDeadlineTimer until a newline appears or the process dies. It then parses the trimmed output. The HTTPS and SMTP servers use a 30000 ms deadline and send stderr to server.err, which is read back on failure. The FTP server uses 15000 ms and reads the stderr pipe directly. Each class also has a destructor that kills the process and waits up to 5 seconds.

I'll move all of that into a shared LoopbackProcess in support/loopback_process.h. Its start() takes the script directory, the script text, the arguments, the timeout, and an optional stderr file path, and returns the already trimmed first output. A failureText(out) method builds the error message from that output plus whatever stderr holds: the file if one was given, otherwise the pipe. The process dies in LoopbackProcess's own destructor, so the three server destructors go away, and each header swaps QProcess for the new member. A free helper function would still leave every class owning a QProcess and its teardown. Owning the process is what removes the duplicated destructors.

I need to keep each server's behaviour: HTTPS and SMTP still log to server.err with a 30000 ms timeout, and FTP keeps 15000 ms with no stderr file. The FTP comment about the process being killed when the object goes must stay true. The "cannot write the script" and waitForStarted failures now need to come out of failureText, since the constructors no longer set error_ for them. A test should check that each server still starts and reports its ports. It should also check that a failing script produces a non-empty errorText that includes the stderr output.